When a script assigns text longer than 65535 characters to a string property, it appears to get a type-mismatch error instead of an invalid-property-value error. An over-long text should be refused as an invalid value. Values that are not text at all should still be refused as a type mismatch, so hosts get the right error.

For Kind::String, Convert calls ToString on the value first. If that fails, it returns kTypeMismatch with the message "not a text of at most 65535 characters". That message suggests ToString probably refuses over-long text itself, so the AcceptableText check after it, which gives kInvalidPropertyValue, may never be reached for a long u16string. The cause is the order of the checks: length is tested only after a conversion that may already have failed on length.

My fix is to look at the variant directly with get_if<std::u16string>. If it holds text that AcceptableText rejects, I return kInvalidPropertyValue. Only after that do I call ToString, and if it fails I return kTypeMismatch with the plain message "not a text". I'm not loosening ToString, because other callers likely depend on its behaviour. Numbers and other non-string values converted by ToString are no longer passed through AcceptableText, which should be harmless because such conversions are short. Tests should check three things: a string just over the limit gives kInvalidPropertyValue, a string at the limit is accepted, and an error value or other non-text value still gives kTypeMismatch.